The dorero tool reads file names from its control file as ordinary list-directed text. As a result, a TAB inside a name ends the name early, and a stray control character (for example a NUL or a TAB) can end up in the name. Names given on the command line are not checked either. A name holding a control character should be rejected with a clear message naming which file it was, as quindal already does. A name with TABs inside it should be read whole.

Right now LeeControlDorero reads entrada, salidaCabecera and salidaBinario with ListTarget::Text. The unquoted scan in InputFile::List stops at any separator, and that includes a TAB. A name like "a<TAB>b" is read only as far as "a". The control-file name from args[1] goes straight into Nombre72 with no check. Quindal now reads its names with ListTarget::Name and calls CompruebaCaracteresNombre on each one, so dorero should match. I'll switch its three reads to Name, so TABs followed by more of the name stay part of it. Trailing TABs, or a TAB followed by a blank, a comma, "/" or "!", still end the item.

After reading, I'll check each name with CompruebaCaracteresNombre. I'll use the same labels quindal uses, so the messages are the same in both tools. The check has to run before Nombre72, because padding or truncating to 72 would hide or cut off the character at fault. I'm leaving the length check alone here, because dorero probably handles length inside Nombre72. In Cuerpo I'll pull args[1] out into a local and check it as "FICHERO DE CONTROL" before opening the file. RutaHost now refuses control characters as well, but that error doesn't say which file was meant.

Tests should cover three things. A name with an inner TAB reads in full. A name with a control character fails with the matching label. An empty argument still reaches the existing path unchanged.